Launching Qasrel is handled inside the archive code: it builds its own process and hard-codes the program name "Qasrel". That name and the launch logic should live in the platform layer, so the archive code, the form's message and the tests share one source for the name.

Right now startQasrel joins programDir with qasrelProgramName(), a literal defined inline in the QasrelStart header. It returns Missing when the file is not a regular file. Otherwise it sets up a QProcess with no arguments and the program folder as working directory, and calls startDetached. On failure it throws text::Error, appending process.errorString(). The name is platform knowledge, and so is the detached launch. The form's "file not found" message and the tests also reach for the archive header to get the name. I'll move both concerns behind the platform sys headers: sys::qasrelProgram() for the name and sys::startDetached(program, args, workingDir) for the launch.

The cost is that the error no longer carries QProcess's errorString. The message keeps only the native path, unless the sys helper reports more; that still needs a look. Behaviour otherwise stays the same: absolute path, no shell, program folder as working directory, no wait. The TstArchive cases must switch to sys::qasrelProgram(). They should still check that a folder name containing shell syntax does not get run through a shell and that pwd records the folder. They should also check that a non-executable file throws rather than reporting success.